When the socket library cannot be loaded, the socket object is only half guarded. Some operations raise the start-up error, but asking for its window handle quietly returns a handle that is meaningless. I want every operation to fail the same way when the library is missing, handle lookup included, so callers get one clear error. I also want a test that covers this.

Today TVexSocket records a start-up error in FStartupError, and CheckLoaded throws EVexSocketException::CreateNoInit with that code. Calls such as GetLocalHost probably go through that check already. The window handle, though, is handed out without any check, so code that posts messages to it never learns that nothing started. My fix is a GetHandle accessor that calls CheckLoaded first and only then returns FHandle. I prefer that to adding guards at each call site, because callers should reach the handle through one place. I still need to look at which callers read FHandle directly and switch them over.

The test has to make the load really fail. I take the WSOCK32 module with LoadLibrary and call FreeLibrary until its reference count is used up, counting how many releases that took. Then I construct a TVexSocket with no owner. It should report WinsockLoaded false and StartupError equal to ecWinsockDllError. GetHandle, CheckLoaded and GetLocalHost should each throw with that exact error code, and an operation that returns without throwing counts as a test failure. Afterwards I reload the library the same number of times and check that LoadWinsock succeeds, so later tests are not affected. The socket lives in its own scope so it is destroyed before the reload. The test also needs the utility header and functional.